An update that changes nothing still makes the apply step go through every file. That is wasted work on large installs, and progress may show a rebuild total even though nothing changes. When the install record is current, apply should do nothing beyond its announcements and cleanup.

Today `apply` takes `record_current` but still sets up its `rebuild` and `chunks` lists and a `total`, then goes through the manifest to decide what to build, delete and write. When `record_current` is true, the record already holds this manifest and the exact stamps the files carry. So every file is unchanged and none has left the manifest, and that whole walk cannot produce any work. I would rather return at the very top than trust the general path to come out empty. It is cheaper, and it makes the intent plain. The return still has to keep the step's outward behaviour: start the "apply" phase with a total of 0, remove `CHUNK_STORE` as the normal path presumably does, and report "done" at 0 of 0.

Download needs the same short cut. `download_list` should return an empty list when `scan.recorded_files_current` is set, so no chunks are fetched for a no-op update. A test should check that the phase order stays manifest, scan, download, apply, done, that apply and done each report zero done and zero total, and that the tree still matches the source.